Building a disc image is slower than it needs to be. Reading the source files and encoding and writing the image happen one after the other on a single thread, so each waits on the other. Reading the sources should overlap with encoding and writing. The image bytes must stay exactly the same, and write failures must still be reported.

Today `WriteVolume`, and `CDiscJob::WriteFileData`, call the `VolumeOutput` write callback directly. In montu-image that callback runs `ImageWriter::WriteBytes`, which does the encoding and the write on the same thread that reads the sources. I want a sink wrapper with a worker thread. It copies written bytes into fixed-size buffers and hands them to the worker through a bounded queue, so memory stays capped. One FIFO consumer keeps the bytes in order. Wrapping at the sink level rather than only making the stream asynchronous also moves the encoding work off the reading thread. The wrapper sits in front of `out.write` in both `WriteVolumeBody` and `MakeVolume`.

Failure is the tricky part. A sink error can only show up on a later `Write` or at `Finish`. The producer must not block forever on a full queue once the sink has failed. A source failure needs `Cancel` to drop whatever is still queued. The destructor finishes if no one else has. `FlushTail` runs only after `Finish`, because the worker uses `writer`. Tests should pin down byte order across buffer boundaries, a sink failure reaching `Write` or `Finish`, and `Cancel` not hanging.